When a version-99 exchange set is opened and its first compartment is loaded, the empty exchange code lists fill from the set's files, but the owners list stays empty even when the set carries Maj.FST. Owners should be read from the set whenever that list is still empty and the file is there. Lists that are already filled must be kept, a second load must not add duplicates, and a version-98 set reads none of this. A damaged list should be reported to the user while the plan is still read, rather than stopping the load.

In TLesniCelek::pripravNacteniZeStandardu, after the check that the set's folder exists, a version-99 set triggers NactiCiselKruvoKvuliKatastru(false). That is the only step that fills the exchange code lists, such as the stand-owner codes (cisHsMN) and the cadastral areas (KatastryMN), and it fills only what is empty. Nothing reads Maj.FST, so majetkyMN stays empty after loading from the set. The call also sits unguarded. A malformed list file probably throws an Exception that leaves the function before ZrusPrenaseceStandardu and GetLHC, so the plan itself never gets read.

I am keeping the owners step next to the code-list step, under the same verze99 condition, and following the same "fill only what is empty" rule. I locate the file with SouborVeSlozce against FAdresarStandardu. I load it only when majetkyMN exists, has a count of zero and QFileInfo says the path is a file. The reader probably lives in NacteniZeStandardu.h, which I include along with Majetky.h for TmajetkyMN. I could fold owners into NactiCiselKruvoKvuliKatastru, but that routine is about code lists. Keeping the owner read here leaves its other callers as they are. I wrap both steps in one try block. The catch shows e.Message through lhp::UI().ShowMessage and then continues, so a broken list is reported and the compartment still loads.

The edge cases I care about are these. A list the user has already filled must not be overwritten. A repeated load must not append a second copy, and the zero-count check covers that. A version-98 set must leave every list untouched. A set without Maj.FST must load quietly.

The test builds a set holding Cis_051.FST with two stand-owner codes, Cis_055.FST with one cadastral area and Maj.FST with three owners. It runs three cases. For version 99 with nothing prefilled, the expected counts are 2, 1 and 3. For version 99 with one stand-owner code ("9") set beforehand, the stand-owner count stays at 1. For version 98, every count is 0. In each case the first compartment is "1:P1" and OLHMN stays empty. After a second nactiPrvniOddeleni call, the owners count is still what it was.